The drive server's help text no longer matches what the tool does. It still says the POSIX pipes default to /tmp/zelvem, but they now default to a per-user folder. It says --global opens the pipes and sections to every account, which overstates that option. Its list of fault kinds also leaves out "shrink". The help should describe the current behaviour, so that people running the tool or writing ctl commands are not misled.

The kUsage string still gives the old defaults. It says the pipes live in $ZELVEM_PIPE_DIR, falling back to /tmp/zelvem, and that --global lets every account open the pipes and sections. The folder lookup now works differently. It uses ZELVEM_PIPE_DIR when that is set and not empty. Otherwise it uses $XDG_RUNTIME_DIR/zelvem when XDG_RUNTIME_DIR is absolute, and otherwise /tmp/zelvem-UID with the effective user id. With GlobalAccess, sections are now created 0644, so other accounts can read frames but only the service writes them.

I want the help to name both fallbacks in the same order the lookup tries them. I am leaving out the rule that a relative XDG_RUNTIME_DIR is ignored, because the header comment and the tests already cover that detail. For --global, I will say it opens the service pipe and makes the sections readable to all, and that the control pipe stays owner-only. Before I write that, I need to confirm that the NAME.ctl pipe really is listened on without GlobalAccess. The fault list also needs "shrink", and I should check that the ctl fault parser accepts that word exactly as spelled.

Every wrapped line has to keep the description column aligned under the option and command names, so some entries now take two lines. Nothing else in the tool depends on this text. A small test could compare the fault kinds in the help with those the parser accepts, so the two do not drift apart again.